When the worksheet cannot be written beside the program, the message often fails to say why. On Windows, a folder named numbers.txt, a read-only numbers.txt and a file held open in another program all produce the same "close it and try again" advice. A place the system cannot find, such as the program's folder, is skipped without a word. Deep folders beyond 260 characters fail on Windows. On Linux, a folder unzipped with a Windows‑1253 name may not be found. Every place tried should be named in Greek with its true reason, so that a teacher knows what to fix.

Today `whyNotWritten` walks a span of `worksheet::SaveOutcome` and prints the file and an explanation of its error for each one. `explained` knows three Windows codes: 5, 32 and 33. It maps all of them to the text "not allowed, or open in another program". A folder whose path is empty, which is how the platform reports a place it could not find, is dropped when the folder list is built. The existing case says so: "unknown places not at all". So when the program's folder is unknown, the user never learns that. `ReplacingFile` also opens, deletes and renames with plain paths. Windows stops those at 260 characters, and the temporary name is longer than numbers.txt.

The cause of the confusing Windows text is that `MoveFileExW` answers ERROR_ACCESS_DENIED in three different cases. A directory of the target's name, a read-only file and a file held open all give that same code. I could try to reinterpret the code after the fact, but it carries nothing to tell the cases apart. So in `commit` I look at the target's attributes with `GetFileAttributesW` before the rename. A directory is reported as `errc::is_a_directory`. A read-only file is reported as ERROR_FILE_READ_ONLY, and `explained` learns to say that in Greek. I refuse a read-only file myself rather than rely on the rename, because Wine would replace it. For the length limit, every path the writer opens goes through one `extendedLengthPath` helper. It adds `\\?\`, turns `\\server\share` into `\\?\UNC\...`, leaves prefixed and device paths alone, and normalises `.` and `..`, which Windows stops doing behind the prefix.

For the unfound places, I keep them in the list and carry the folder together with its error in a new `FolderNotUsed`, instead of `SaveOutcome`. A place that was never found has no file to name, and the message needs its kind to say which place is missing. `placeName` gives the Greek for Program, Documents and Home. The file name shown is built from the folder path and `kWorksheetFileName`. `worksheetSaved` and `worksheetNotSaved` take the new span. The folder selection must keep the empty-path entries in order, and the writer has to skip them without trying to write. A documents folder that is the home folder is still tried only once.

The Linux code-page case needs a closer look where the running program's folder is found. That lookup probably must not insist that the folder's name is valid UTF‑8, and I have to check what it does today.

The tests should pin down the following. The command test runs two folders, Program and Documents. When the program folder holds a directory named numbers.txt, or is not found, or on Windows holds a read-only numbers.txt, the file lands in the documents folder. There is one Plain message, and after a blank line it gives the exact reason. A read-only file keeps its old contents. A reasons test covers every mapped `errc`, plus the three held-open Windows codes and ERROR_FILE_READ_ONLY. It checks the full Warning text, with the Greek first and the system's own words in parentheses. It also checks that three unfound places give three "Δεν βρέθηκε" lines in order.

On non-Windows, I copy the write_beside_itself helper into a folder whose name is Windows‑1253 bytes and run it as a child process. It must exit with 0 and leave numbers.txt beside itself. The folder-selection case is renamed to say that unfound places stay, with all three kinds expected. The saved-message test moves to `FolderNotUsed`. For the writer, a Windows test checks the prefix mapping and then writes under 240 extra letters of nested folders.